Every test of the data-set screen tests runs under the one suite name DataSetScreenTest, whichever file it lives in. When one fails, the report gives no hint of which file to open. I want each file's tests reported under a suite name of their own that says where they live, with the shared loaded data set and the test bodies left as they are.

Today every TEST_F in these files names DataSetScreenTest as its fixture. The in-game panel, in-game dialogs and level-complete tests in this file therefore report as DataSetScreenTest, and so do the main-menu, list and slider-end tests elsewhere. A failure only tells you the test name. Since the fixture holds one loaded data set (DataSetScreens), I don't want separate fixture classes that copy its setup. A plain alias per file is enough: `using ScreenLabelsInGameTest = DataSetScreenTest;`. gtest then treats it as its own test suite while the fixture type, setup and helpers such as UseProfiles, M() and ExpectScreens stay identical.

The catch is that the data set is loaded when a suite starts. With several suites it may be loaded once per suite rather than once in total. That probably costs some time, but each test already opens and closes its own screens, so the tests should stay independent. The header comment claims all tests share one data set as one suite, so it has to be rewritten to describe the per-file alias convention. This file gets ScreenLabelsInGameTest, distinct from ScreenLabelsTest in the out-of-game labels file. There is nothing new to test; the existing tests just need to pass under their new suite names.